When an import runs into a problem, the command-line report quotes values straight from the file: field names, offending values, register matches. A huge cell or a field holding an invisible character therefore produces an enormous message, or text that hides itself or turns around. The CSV reader now also stops at a value longer than any field and flags invisible format or separator characters, but the report has nothing to say for either. Workbooks with an oversized cell fail with only a generic "not a workbook" message. Reports should stay short and readable, and they should name these new problems plainly.

Right now `place`, `badInput` and `conflict` paste `problem.field` and `problem.values` into the message exactly as they are. A value taken from the file can be any length and can hold any character. A long cell makes a long line, and a right-to-left override or a zero-width space in a plate can make two different plates look alike in the report. The Chinese message builders are getting the same treatment, which passes file-derived strings through `Operation::Shown`. I'll use that same helper here so both languages quote values the same way, cut short. I won't write a separate truncation in this file.

Wrapping everything is the wrong move. I only wrap what comes from the file: the field name in `place`, the `value` lambda in `badInput`, the head value in `conflict`, and the register's spelling of a matching value in `InRegister`. A line number or a count must stay whole. That is why `OnLineAbove` keeps `problem.values.value(1)` raw, because it is a line number. `conflict` also keeps `problem.field` raw in its head, since that is Kelvo's own field name and the value next to it is what needs guarding. The one exception I have to watch is the `value` lambda. It also carries counts and codes, such as the byte limit for `LongValue` and the "U+200B" text for `Invisible`. I assume `Shown` leaves short plain strings unchanged, so sending those through it is harmless. I'll note that in a comment. For `UnknownColumn`, the list of names is built from Kelvo's own schema and should come through whole. That is probably fine too, though it deserves a check against how long `Shown` lets a string run.

There are two new kinds to describe. `LongValue` gets a message saying the value is more than N bytes, longer than any field, and that the reader stopped there, so the user knows later lines were never checked. `Invisible` names the character by its code point and says it shows as nothing or turns the text. On the workbook side, `XlsxImport::Fault::LongValue` needs its own branch ahead of the generic fallback. It reports the limit from `e.Value(1)` and states that nothing was imported. Otherwise the user would be told the file isn't a workbook at all.

The CSV tests in the other file already check the new kinds with the expected values: "Invisible 2 車牌號碼 U+200B", and the LongValue cases for rows, quoted values and the header. For this file I'd want a check that a problem carrying a very long value yields a short message. I'd also want one showing that a line number in `OnLineAbove` and the limit in `LongValue` come through unchanged.